When a user posts a record that another user changed or deleted after this window read it, the post is refused with a "record in use" notice and everything the user typed is silently thrown away. That loses work and gives no say. Instead, the user should be asked what to do: store their version over the other change (or store it again if deleted), keep it as a new record where the form allows it, discard it and see what is stored, or keep editing. Escape must keep editing, and nothing is written until the user chooses.

Today a post that meets a stale row ends in a notice. The tests describe it: the text carries "Coincidencia en el uso del registro" and "Otro usuario ha cambiado este registro…". The post writes nothing, and the row is read again as stored, so the typed values are gone. The base class ds::EditableSqlDataSet already detects the conflict and exposes a virtual resolveRowConflict(bool deleted, bool *told) returning a RowConflict. TqvIBDataSet does not override it, so it gets the default drop-and-tell behaviour.

My plan is to override resolveRowConflict in TqvIBDataSet and ask the question there. The base class keeps its detection and its handling of each outcome. The text names which case happened, changed or deleted. It also says plainly that nothing typed has been saved yet. The choices map to StoreOver, StoreAsNew, Drop and KeepTyping. The header gets a public enum for the answers so tests can queue them by name. It also gets a caption string for the "save as new" choice. That choice is offered only when the caption is non-empty and generatorField() is enabled, because without a generator there is no fresh key to store under. I check that condition again when the answer comes back. Then a queued answer of GuardarComoNuevo that was never offered falls to KeepTyping instead of asking the base class for something it cannot do.

The dialog goes through ui::showDialog like ConfirmarProceso does, with kind "RegistroCambiado", caption "Aviso" and the text. I fill request.details with the button captions, one per line, so tests and a headless run can see what was offered. The run lambda builds a QMessageBox with one custom button per option. I cannot use the standard Yes/No buttons here, because there are three or four labelled choices. SeguirEditando gets RejectRole and the rest AcceptRole. The last button, keep editing, is both Escape and default, so a stray Enter or Escape never overwrites or discards anything. Closing the box any other way leaves clickedButton outside the list, and that also maps to SeguirEditando. That is why the function needs the QPushButton include for setDefaultButton.

On Descartar I set *told to true. The user just chose to drop the change, so a second notice about the same thing would be noise. The base class probably shows its own notice only when told stays false. I need to confirm that before relying on it. I also call ui::resetScreenCursor() before asking, since a busy cursor may still be up from the post.

Storing as new has a knock-on effect. After such a post the record counts as inserted. If the user later undoes it, it must go away the way an undone insert does, not revert to the old row. So in doAfterPost I set m_estadoAnterior to 1 when postedAsNew() reports it. I read 1 as the inserted state this class already uses, and I need to check that against the other places that read it. The form that offers the choice sets the caption, for example "Guardarlo como formulario nuevo". That setup lives in the form code, not here.

The existing two-program tests have to change. Each stale post now asks instead of telling. Where the old behaviour was expected, they queue Descartar first and count questions by kind and opening text. They also assert that no other dialog mentions "Otro usuario ha". New tests should pin down that StoreOver writes the user's values over the other change, and that KeepTyping writes nothing and leaves the dataset in edit. They should check that the deleted-row wording and buttons appear, and that the new-record choice is absent without a caption or an enabled generator. Finally, undoing a record stored as new should remove it.